Building the policy key index ("apolice+item") for the claims check costs an extra full pass over the risks table. The run already walks every shown record of that table for its own purposes, and then the index build reads the whole file again, deleted records included. On large tables that second read is wasted time. The index should be built from the keys the walk already sees, so the table is read once. Searches must give exactly the same answers as before. When the gathered keys cannot be used, building from the table as today must still work.

Today KeyIndex::Impl::Build resolves the key expression into parts and creates a SortedRuns in the output file right after the header page. It then calls table.ScanAll over every record, deleted ones included. For each record it joins the fields' texts into a NUL-padded key, adds it with the record number, and notes each record's visibility in visible_bits. After Finish it merges the runs into a tree that starts on the next page boundary past the runs' area. The claims code already walks the table record by record, so this scan repeats work the caller has just done.

The fix is to let the walk hand each shown record to an object that makes the same key and feeds its own SortedRuns. That object writes its runs into a scratch file the caller creates and the object then owns. Build gets an optional pointer to this collection. If the collection finished cleanly and its parts match the expression Build resolved (same offsets and lengths), Build merges from those runs and skips ScanAll. In that case the tree can start directly after the header, because the runs live in the scratch file and not in the output. Otherwise Build falls back to the current path. I'm moving key construction into a shared MakeKey helper so both paths build keys byte-for-byte alike. It returns the part that runs past the record's end instead of throwing, so the collection can simply mark itself broken.

Visibility is the subtle part. The collection holds only records the walk shows, so no bits are noted. Visible would then ask the table for every record number past noted_records, which is zero. Instead I add an all_visible flag: every collected key belongs to a shown record, so Visible answers true for any nonzero recno. Build resets the flag at the start and Close resets it too, so a later build from the table doesn't inherit it. The search already skips hidden records and moves on through equal keys. Since hidden records are never in the collected index, both builds give the same answers.

Several alternatives are possible. I could add a one-off tree-building entry point or copy the keys into memory, but reusing SortedRuns keeps the same bounded sort memory. I could also write the runs into the index file itself, but the collection exists before the caller knows where the index will go. The claims code tries the program folder first and then temporary names, so the same collection may be offered to several TryCreate attempts. I need to confirm that the merge can be restarted on the same runs after a failed tree write, or that a failed write leaves the fallback safe. That still needs a look in SortedRuns. When KeyCollection::Start hits an unknown field or an oversized key, it returns null and lets the build report the error as it does now. Any failure in Add or Finish leaves complete() false.

Elsewhere, the claims policy threads the collection through BuildIndex and BuildAt and creates the scratch file. The header documents the new overload of TryCreate. The existing two-argument TryCreate forwards a null collection, so its behaviour stays unchanged.

Tests should build the same random tables both ways and compare them against the multimap model, with deleted and hidden records mixed in. They should cover several batches and tree levels and a small cache. A check that a walk-built index never returns a hidden record, and that an incomplete collection quietly falls back, pins down the rest.